When a workstation dies partway through saving a document, the tables can end up with a half-written document. The next start of the program should notice such an interrupted save and finish it automatically, the same way it already reruns an interrupted rebuild.

Today GEN_DBF runs GEN_CDX at startup only in three cases: a table is missing, an index file of a non-foreign table is missing, or the rebuildMarker() file was left by a rebuild that was cut short. Document saves are about to become journaled. A save writes a record of its plan first, and a save that is cut short leaves that record behind. The rebuild, through rebuildAll, finishes those saves before anything else. Startup has to route into the rebuild when such a record exists. Otherwise the half-written document stays as it is, and the saves of that kind stay refused until someone runs "Verifica Archivi" by hand.

I add documents::interruptedSavesPresent() as one more trigger in that same condition. I don't add a separate recovery call at startup. A save cut short probably also left an index out of date, and the rebuild rebuilds that index as well. Recovery has to run under the rebuild's exclusive hold anyway.

One edge case: a record whose lock is still held belongs to a save that is still running, so it should not count. I need to check that interruptedSavesPresent counts only records whose lock can be taken.

A test should cover this case: leave a journal file with no other trigger present, then confirm that startup runs GEN_CDX and that the finished document appears exactly once.